The source code is formatted inconsistently. Some statements are crammed onto one line, such as the scale table packed five entries per row and single-line loop bodies and function bodies. Other lines run past the width the rest of the project keeps to. We want one consistent layout everywhere, so that diffs stay small and the code reads the same in every file. Behaviour must not change.

This file has a ScaleTable of fifteen label/factor pairs, from "005 %" at 0.05 up to "300 %" at 3.0. The pairs are hand-aligned five to a row, which is fragile: adding or reordering one entry forces the padding to be redone. ScaleItems puts a range-for loop and its body on a single line. The other files have the same kinds of issues: one-line function bodies, conditions and throw expressions that run past the line width, and lambdas squeezed onto one line. I want a single formatter-driven style applied across the project rather than fixing each spot by hand. Under that style, the table gets one pair per line and the loop body goes on its own line. I'm keeping the loop without braces, as the other single-statement bodies are.

This is whitespace only. Every string, factor value and order in the table must stay exactly as it is, because fillScaleList and ScaleItems depend on that order for the combo box contents. The existing tests should pass unchanged. A useful check is that ScaleItems still yields the fifteen labels in the same order, and that the builds produce identical behaviour.